The main window restores its saved position and size from the settings file exactly as stored. Hand-edited or foreign values can put it off screen. A huge size can make it hang while allocating a window buffer. It should always open visibly on a screen, at a size that fits.

Right now FormCreate passes settings::read of MainLeft, MainTop, MainWidth and MainHeight straight to move and resize. Any value in the settings file is trusted. A position like -5000 or 5000 leaves the window unreachable. A width and height of 2147483647 makes the platform try to back a window that large, which can stall startup. Non-numeric text probably falls back to the defaults inside settings::read, but that still needs a look. Clamping inline here would duplicate logic the splitter panes also need, so I want a small pure helper in a ui/ScreenFit module. It takes the stored point and size, the default size, and the list of available screens, and returns a rectangle. Being pure keeps it testable without real monitors. The maximized-state restore afterwards stays as it is.

The rules I want are simple. Sane values are kept exactly. An off-screen position is pulled back onto a screen. A size bigger than the screen shrinks to fit. Tests should be data-driven and write the INI keys directly. They should check that 30,40 900x640 survives unchanged and that far up-left lands at 0,0 with the stored size. They should also check that the far down-right case and the largest size both end up contained in the available area. The largest size also deserves a child-process test with a deadline, to catch the hang.